The user-management form refreshes its list of stored users in four places: on opening, after confirming an edit, after cancelling an edit and after deleting a user. Each place has its own copy of the logic that rereads the users, reports a database error in a message instead of failing, and refills the grid. Cancelling also does these steps in a slightly different order. All four refreshes should behave the same way and be maintained in one place.

Today the constructor, confirmEdit, cancelEdit and deleteUser each call readUsers inside a try block, catch store::DatabaseError, pass e.message() to showError, and then call fillGrid. Because fillGrid runs after the catch, the grid is refilled even when the read fails. cancelEdit is the odd one out: it rereads before calling showEditing(false) and only fills the grid afterwards. With four copies, any change to how a failed refresh is reported has to be made four times. I will add one private member, reloadUsers, that does the read, the error report and the grid fill in that order. I will declare it in the header next to readUsers and fillGrid and call it from all four places. A single function fits better than making readUsers catch its own errors. readUsers probably has callers or tests that depend on the exception reaching them, and it should stay a plain read.

In cancelEdit I will call showEditing(false) first and then reload, the same order confirmEdit uses. As a result, when a read fails during cancel, the error appears after the edit panel is hidden, where it used to appear while the panel was still open. The end state is the same: the panel is hidden and the grid is refilled. A test should check that cancelling and confirming both leave the grid matching the stored users and the panel hidden. It should also check that a DatabaseError during any refresh is shown as a message rather than passed up, and that fillGrid still runs after the failure.